The task list has no undo. A wrong edit, deletion, toggle, clone, note change or group deletion from the Delete submenu can only be fixed by hand, or not at all. Users want Undo and Redo in the File menu, bound to the usual keys. Each step should be named so the user knows what it will take back or redo. If another program has since changed the task, the step should be refused with a message naming that task. Deleting all tasks and rebuilding the index files destroy deleted records for good, so before either one the user should be warned that the history will be lost.

Today each command in the main screen does its work and returns. EditbuttonClick, NewbuttonClick, DeleteButtonClick, DoneToggleButtonClick, CloneButtonClick, SetCurrentField, the note posting in PostNotes and the bulk deletions all write to the table directly, and nothing remembers the earlier state of a record. The table side now journals changes: Edit snapshots the record, Post pairs the before and after images, and TakeJournal hands them over. PutBack can write a snapshot back, lifting the filter while it does. So this screen has to decide where one user step ends and give that step a name.

My plan is a single helper, EndStep(name), that takes the journal and pushes it onto a TUndoHistory member as one named step. Each command calls it right after its work finishes. The alternative is to have every command gather before and after images itself. That would repeat the snapshot logic in many places and would miss changes made through the grid's own editors, and the journal already catches those at Post. PostNotes is the common entry point of every command. It closes the grid editor first, so I end a "Cell Edit" step there, before the note is handled. That keeps a cell edit separate from the command that follows it, and a saved note becomes its own "Note" step. SetCurrentField derives the name from the field: "Key Words" for kKeys, otherwise the field name capitalised. CloneButtonClick currently passes the status straight into ReportFailure. I need to keep the status, end the step, and then report it. Presumably the history ignores an empty journal, so calling EndStep after a failed or empty command does no harm. That still needs a check in TUndoHistory::Push.

Bulk deletion needs a name, so RunBulkDelete takes one from the menu wiring and pushes the journal with a task count, like "(3 tasks)" or "(1 task)". DeleteAllTasks is different. It empties the files for good, so when there is history to lose I ask for confirmation first and then call EndHistory, which drops the journal and clears the history. RebuildIndexes1Click packs the table and permanently removes deleted records, so it gets the same treatment. The warning is appended to the existing confirm text only when undo or redo is possible, and EndHistory runs after PostNotes succeeds.

RunHistory does the undo and redo work. It refuses when the table is not active or a note fails to post. If another program changed a task, the outcome carries that task's name and I show it in the message instead of a generic failure. After a step it tries to make a restored record current and feeds that record's key words back into key_words_, because an undone deletion may bring back words the list lost. Records outside the filter won't be reachable, so I take the first one that is, then refresh the current row, the buttons and the menu items.

UpdateUndoItems enables Undo1 and Redo1 and puts the step names in their text. It returns early if the actions don't exist yet, because commands may run before the menus are built. The menu code creates both actions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the header declares the new members.

Tests should cover these points. Each command produces exactly one step with the expected name. A grid cell edit followed by a command yields two steps. Undo followed by redo round-trips a deleted task. A bulk delete names its step with the right count. Delete all and a rebuild clear the history and warn only when there was history. A record changed externally makes undo refuse with the task named.